"tidewright help COMMAND" does not behave the same as "tidewright COMMAND --help". For undo, redo and history it refuses with "no help on …", although the main help says both forms work. check has its own separate help printer, which can drift from what the command really accepts. Every command word should get the same help either way, and an unknown word should get the usual "unknown command" message. Separately, users expect the common short -V for the version, which today is rejected as an unknown command.

Today main() names the commands in two places. The "help CMD" branch checks for check and calls PrintCheckHelp. It sends links and recover to their Run functions with a one-element "--help" argument vector. Maintenance commands go to RunMaintenanceCommand, and file commands go to RunFileCommand, except that undo, redo and history are held out and fall to "no help on '%s'". The normal path repeats the same chain with argc - 2 and argv + 2 and ends in "unknown command". Two lists mean two chances to disagree, and the help list already does.

I'll pull the verb-to-function chain into one Dispatch(verb, argc, argv) in the anonymous namespace. It ends with the unknown-command message and exit 2. The help branch then becomes Dispatch(argv[2], 1, {"--help"}), and the normal path becomes Dispatch(argv[1], argc - 2, argv + 2). That makes "help CMD" mean exactly "CMD --help". I'd rather do this than add undo, redo and history to the help whitelist, because that would keep two lists to keep in step. PrintCheckHelp goes away along with its declaration. It built the same CLI::App with the same AddCheckOptions that RunCheck builds, so RunCheck given "--help" should print the same text. I still need to confirm it returns 0 on help the way the other Run functions are expected to. Adding -V beside --version, and in PrintHelp's option list, is a small separate fix.

There are edge cases. I don't know why undo, redo and history were held out of help. Before relying on this, I need to look at RunFileCommand and check that "--help" is parsed before any undo or redo is done or any history is read. If --help is handled only after some work, "help undo" would now change files. WarnIfPending still runs only for check, links and history on the normal path, before Dispatch. recover goes through Dispatch after that check, but it is not in the warn list, so it still gets no warning. The help path does not call WarnIfPending, which is the same as before. "help nosuch" now prints "unknown command 'nosuch'" instead of "no help on", still with exit 2. Extra words after "help CMD" are ignored, as before.

Tests should pin down several things. "help X" and "X --help" should give the same output and exit status for every command, including check, undo, redo and history, and "help undo" must leave the undo state untouched. -V and --version should print the same line. An unknown word should give the unknown-command message with exit 2, both bare and after help. Ordinary dispatch of each command with arguments should be unchanged.